Startup-failure tests cover broken FXAA and post-effect fragment shaders, but nothing checks that a broken scene (raytracer) fragment shader also stops startup. We want that case pinned: print "Raytracer Shader : ERROR", exit with status 1, and send the log to stderr.

The PassBuildFailure tests each call expectStartupStops with a pass name, the fragment source to corrupt, and the expected error prefix. Today that is done for "fxaa" with fxaaFragmentSource and for "postfx" with postFxFragmentSource, both from embedded headers. The scene pass has no such test, so a regression in how its compile error is reported or handled could go unnoticed.

The scene fragment source is probably not a fixed embedded string the way the other two are. It looks like it is produced by a function, so I include passes/SceneShaderSource.h and pass sceneFragmentSource() instead of a variable. Whether the "scene" name maps to the right pass in expectStartupStops, and whether the helper can take a function result as its source, still needs a check. The test should confirm the "Raytracer Shader : ERROR" text, exit status 1, and output on stderr, the same contract the existing tests describe in their comments.